The definitions of Dialogs::message and Dialogs::input wrap their long parameter lists by aligning the continuation under the opening parenthesis. The rest of the code is moving to a single house formatting style, so these two signatures should be laid out in that style too. Keeping the style uniform avoids noisy whitespace churn in later reviews.

Right now the definitions of message and input break their parameter list partway through. The continuation line is indented to sit under the opening parenthesis. The companion header is being reformatted at the same time. There, the class and struct braces go on their own lines, and the wrapped declarations get a fixed indent instead of alignment. This is a formatter-driven cleanup. The source file needs to follow the same rules, or the next formatter run will keep touching it. For the definitions, the formatter's result is to break right after the open parenthesis. All the parameters then go on one indented line, since they fit within the column limit. I'll apply that rather than hand-aligning anything.

There is no behaviour change. The signatures keep the same parameter names and order in the definitions. The default arguments stay in the header only. No test should need to change. The existing dialog tests in test mode, which queue answers and read back g_shown and g_prompts, should still pass unchanged. I'll check that the build compiles cleanly.